The permission setup page's "Quit and reopen" button reports failure through a platform-level helper that reaches into the app model to set the status line. The same pattern appears in the login-item toggle. These helpers sit under Preferences and App but are really platform services, and they shouldn't know about UI state. The goal is for the platform code to report failure to its caller, and for the page to show "Could not reopen …" on the status line itself. The program should not quit when the waiter can't be started.

Today `Permissions::relaunch` returns void. When `startRelaunchWaiter` fails, it calls `AppModel::shared().setStatus` with "Could not reopen %1." and returns without quitting. `LaunchAtLogin::set` does the same for login-item failures. That couples a platform helper to the app model. I'm moving `Permissions` under Platform. `relaunch` will return `Result<Done, PlatformError>`: a failed-kind error carrying the same translated message, or `Done` after it has called `setup.quit` or queued `QCoreApplication::quit`. The status update then belongs to the page. I'll add a `quitAndReopen(const Permissions::RelaunchSetup &how = {})` member on `PermissionSetupPage`. The button lambda calls it, and it writes `error().message()` to the status line when relaunch fails. I could keep a void wrapper like `LaunchAtLogin::set`, but that leaves the app-model dependency in Platform, so I'm removing `set` too and inlining its status handling in `GeneralSettings` and `AlmostReadySetupPage`.

Taking `RelaunchSetup` as a parameter lets a test inject a failing shell and a fake quit callback, so the real application never exits. Every include of `Preferences/Permissions.h` has to switch to `Platform/Permissions.h`. The relaunch-waiter test that lived in the setup controller tests probably belongs with the platform tests now. A page test should pin down two things. First, when the waiter cannot start, the status line reads "Could not reopen …" and the quit callback never runs. Second, on success the quit callback runs once.